The picture and sound checks accept files that are damaged, such as a GIF with no bytes or a WAV cut short. They only look at format and header fields. The player cannot show or play these files. Such files should be refused with a message that says what is broken. This matters most for the stock files, because they are copied into every package.

Today pictureFault only rejects unknown formats, a missing size, or a size beyond PlayerPictureWidth/PlayerPictureHeight. soundFault only rejects non-PCM tags, a zero tag, missing data, or a zero sample rate. A truncated WAV whose header still reads fine, or a GIF whose body is broken, gets through. I plan to have each fault function ask pictureDamage and soundDamage for a description of structural damage, and return "está dañada: …" or "está dañado: …" when that description is non-empty. For pictures this check runs right after the unknown-format test and before the size tests. For sounds it runs after the non-PCM check, so a non-PCM file still gets the more specific message. The later generic checks stay in place as a fallback.

The build step should also use playerShows and playerPlays on the stock files. I expect those now take the damage into account. Test fixtures that relied on bytes riding after the GIF trailer, or on plain text passed off as a WAV, have to become real files. A test should pin down that an empty Clipbrd.gif and an Estupend.wav missing its last four bytes are refused with the exact message.